The recovery journal factory header declares its callback alias and factory function in the global namespace, unlike the rest of the code it works with. These declarations should sit in the project's `fw` namespace so names don't collide and callers refer to them consistently.

This header includes program_flavor.h and recovery_record.h and then declares the DescribeCaptureMovie alias and MakeRecoveryJournalFactory at global scope. Its signatures use ProgramFlavor, CaptureFileFormat, CaptureJournalFactory and RecoveryMovieFacts, which probably already live in `fw` since other files are being moved alongside. Leaving these two names global makes them stand out and could clash with same-named things elsewhere. The fix is to open `namespace fw` after the includes and close it at the end of the header. Wrapping the includes too would be wrong, because it would nest their own declarations a second time.

The matching source file has to define MakeRecoveryJournalFactory inside `fw` as well. If it doesn't, the declaration and definition won't match and linking breaks. Callers outside the namespace need `fw::` or a using-declaration, and that still needs checking across the project. A build is the real test, with a small test that calls fw::MakeRecoveryJournalFactory to confirm the qualified name resolves and links.